The dark-palette window test carries more than it needs. It has an opt-in environment variable that saves its renderings to a folder, a debugging aid that the assertions never use and nobody depends on. It also builds its palette by setting about a dozen roles one at a time, and its comment says the shades follow from the window colour when several of them are in fact fixed by hand. I want the test shorter and easier to read. It should still check the same things: every label, check box and the invalid-expression mark stay readable against what they are painted on.

Today `DarkPalette` starts from `QPalette(window, window)`. It then loops over an initializer list of role and colour pairs that sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, PlaceholderText and Mid. The comment above it says light, dark and the other shades follow from the window colour, but Mid is then pinned to a flat grey, so the comment only half holds. Next to that, `Keep` reads `ORLINAR_SCREENSHOTS` and, if it is set, saves each grab under a fixed name. It is called once in each test. The assertions never depend on it, and it puts an environment dependency and file writes into a test for no checking value.

For the palette I mean to use Qt's full colour-group constructor. I give it the text colour for window text, the window colour as button and as window, `window.lighter(150)` and `window.darker(150)` for light and dark, `window.lighter(120)` for mid, the same text colour for text, red for bright text and the dark base. After that I only need to set Highlight and PlaceholderText explicitly. The shades really do come from the window colour then, so the comment would just repeat the code and can go. I prefer this to trimming the loop. The loop would still list roles that the constructor already covers, and it is exactly that listing that makes the function hard to read.

Some roles may shift with this. HighlightedText is no longer forced to black, AlternateBase is no longer set to the window colour, and ButtonText now comes from whatever the constructor derives, probably the window text. Mid becomes a lighter shade of the window instead of the fixed grey. The contrast checks are the guard here. If a check box caption or a combo popup ends up less readable under the derived roles, the assertions on labels, `chkRegExpr`, `chkSearchAsYouType`, `chkForgiving` and the rest should catch it. That is a reason to keep every assertion and only simplify the setup.

Removing `Keep` also means dropping the sentence about the screenshot folder from the header comment, so the file no longer promises a feature it does not have. Nothing else in the file reads the variable. Whether another test or a script in the project refers to `ORLINAR_SCREENSHOTS` still needs a look.

The tests themselves pin down the same things as before. Every label's text reaches `kReadable` contrast against its area of the grab. The check boxes and list views stay readable. With `chkRegExpr` checked and `(12` typed into `mePhone`, the inset field still shows the magenta mark, 255, 0, 255, at its corner, and the text inside it is still readable. Other test suites are being trimmed too, by merging overlapping cases instead of adding new ones.